Pressing F1 while a field of the main window has focus does not reliably open that field's help topic, which makes the context help unusable exactly where users need it. F1 should open the help browser at the topic of the focused field, or at the general "MOX_Ini_Allgemein" topic if no field has its own. It should raise no messages.

Right now BuildForm creates a window-level QShortcut for Qt::Key_F1. Its lambda walks from QApplication::focusWidget() up the parent chain to find a widget with the HelpKeyword property and calls ShowHelp with it, or falls back to "MOX_Ini_Allgemein". The lookup is sound, but relying on the shortcut system to dispatch F1 is the weak part. Something that competes for the same key, or a key event delivered straight to the focused widget, probably keeps the shortcut from firing. A QLineEdit ignores F1, so the key already propagates to TMain::keyPressEvent, and that method already handles the date key. Putting the same parent-walk there keeps all keyboard handling in one place, and then the QShortcut and its include can go. One edge case: a child widget that accepts F1 itself would swallow it. The fallback topic stays as it is.

A test should send F1 straight to K3_Edit. It should then check that a QTextBrowser named HelpBrowser exists, that its source ends in docs/help/mox_ini.html, that its text contains "Obergrenzen der K-Klassen", and that no message was raised.